Background monitoring only notices a project change on its timed cycle. After a script or project file is edited, the dashboard keeps showing the old verdict until the pause runs out. A project's loop should wake as soon as anything it depends on changes: the folders it walked and the files its analyses read or probed. When a project is removed, it should stop being watched. If the system refuses the watch, for example because a watch limit is reached, monitoring must fall back to the timed rescan and say so once in the log, not on every cycle.

Right now a background cycle runs the pipelines, sorts the findings into a CycleOutcome, and hands it to the main queue. There the monitor takes its findings and diagnostics, alertIfNew runs unless the loop was stopped, and a rebuild is requested. The only thing that starts another cycle is the timed pause or an explicit rescan, so an edit to a watched script waits out the whole interval. The scan's CycleMemory already knows what each cycle depends on: the walk's folder stamps, each file's stamp, and each run's inputs. I am making it record those even when they are not settled (they are kept but never reused). It also exposes watchPaths() and lookedAfresh(). Handing those paths to a ChangeWatcher service gives a wake-up that is tied to exactly what the verdict rests on.

The paths have to be collected on the worker, where the memory lives, but the watcher should be touched on the main thread with the other per-monitor bookkeeping. So the outcome carries an optional list of paths. It is filled only when a watcher exists and the memory looked at something afresh. A fully reused cycle depends on the same paths as before, and re-registering every 15s would be wasted work. On the main queue I call a new watchPaths(monitor, paths) after alertIfNew, and only when the loop is not stopped, so a stopped loop does not re-register a watch. The callback captures weak pointers to the registry and the monitor, so a watch that fires late cannot keep either alive or rescan a removed project. It calls rescan, which already cuts the pause short.

The watcher's watch() reports whether it accepted. If it refuses, the timed cycle still runs, so the only thing needed is to say so. A watchRefused flag in MonitorState logs the "watch limit reached" message on the first refusal only. The flag is reset when a later watch succeeds, so a repeat refusal is reported again. removeProject unwatches the URL only when no other entry lists the same URL, matching how the store entry is removed. The Services struct gains a nullable watcher, and a null watcher means timed cycles only.

Tests should pin several things. After one cycle the watcher holds the project folder, a subfolder, and the files that were read. Firing a change wakes the loop without releasing the pause, and the edited script turns the project infected. Removing the project drops the watch. With a watcher that refuses, watch is attempted on every fresh cycle, cycles still complete, and the unavailability message appears exactly once.